When a HID report read or write fails, the device link only gets a bare false. It cannot tell a slow device from one that has been unplugged, or from a truncated report. Link fault messages should say why the transfer failed, so users and logs can tell these cases apart.

Today HidConnection::Write and Read return a bool and nothing more. The hidapi backend turns every negative return, and a zero-byte read, into the same false. So CHidIO and the link fault text ("could not be sent", "no reply … within the wait bound") have to guess that the cause was a time-out. I want each connection to remember why its last call failed, as a kind plus the backend's own text. I'll expose that through a LastError method whose default returns an empty error with kind None, so that backends which cannot tell, probably including the simulated one, keep compiling unchanged. The kind is an enum rather than only a string, because the link has to act on it: time-out versus disconnect.

The hidapi backend will classify errno. A zero-byte read counts as a time-out. A short read or write is treated as a broken report. Where errno is ambiguous, a missing device node means the device is disconnected. CHidIO has to copy the error from the same connection that failed, and on a null handle it records a disconnect. DescribeLinkFault then appends the cause; for NoReply it keeps the wait-bound wording when the error is a time-out or None. Tests should check the message text for each kind, and that the None default leaves the existing messages as they are.